The render golden-file tests carry their own logic for comparing output against stored fixtures and for rewriting those fixtures when SB_UPDATE_GOLDEN is set. Other test files need the same behaviour. One shared helper should do it, so every golden test compares and regenerates fixtures the same way.

Today ExpectGolden in this test file builds the fixture path with FixturePath under "render/". If the SB_UPDATE_GOLDEN environment variable is set, it writes the text through AtomicFile::Write and returns. Otherwise it compares the text with AtomicFile::Read and reports the path on a mismatch. That is why the file includes AtomicFile.h, gtest and cstdlib. Other golden tests probably need exactly this, and copying it would let the update switch and the failure message drift apart between files.

I'm moving the body into a shared ExpectGoldenFile in support/Golden.h. It takes a path relative to the fixtures directory plus the text. The local ExpectGolden stays as a thin wrapper that adds the "render/" prefix, so its call sites don't change. The shared header needs to pull in gtest itself, because this file will then rely on it for its TEST macros. I'm dropping TempDir.h, so I still need to check that nothing here uses TempDir. The existing golden tests should pass unchanged with the variable unset and should rewrite the fixtures when it is set.